The rebuild benchmark, which redraws the series dialog's default isochores and 100 located states, only measures the chart's own correlations. Now that a user can choose IAPWS-IF97 as the property model, we need the same rebuild timed under that model too, side by side with the classic one. That comparison shows what choosing a model costs in everyday redraws.

BM_RebuildSeriesAndAHundredStates currently opens a fresh chart with the series step and 100 states through OpenSteps("rebuild", steps). It then times Rebuild plus repaint. It takes no argument, so it only ever runs under the default model. The sibling chart-window benchmarks are moving to an argument that selects the model: 0 for "classic", 1 for "if97". They switch by ChooseModel. The bench program now clears settings in test mode, so the benchmarks always start from a first run. I want this benchmark to follow the same convention, so results line up across files.

Here the chart is fresh and the steps are opened once, so I pass the model name as the fourth argument to OpenSteps with empty options. That is cleaner than mutating the chart afterward, and it also makes the series get built under the chosen model. Because of that fourth argument, OpenSteps probably needs a look to confirm it takes a model name. I register the benchmark with DenseRange(0, 1) and set the label to the model name so the two runs are distinguishable. The entries counter should stay comparable between models. A large difference in entries there would point to a real divergence and not just to cost.